While the child's board is open, lesson changes made in the parents' centre do not reach it. Using a book, restoring lessons or undoing lessons there rewrites the settings file, but the board keeps showing the old lesson text. Until someone restarts the board, the child practises stale material. The board should notice these changes on its own. It should update the chosen lesson, but it should not disturb a test round that is already under way.

Today the board reads the chosen lesson only at start-up or when the child picks one through LoadLesson. Nothing ever looks at the settings file again, so a save from the parents' centre goes unseen. I will poll the file once a second with a QTimer owned by the main window. I compare a stamp made of the file's inode, size and modification time, because a save replaces the file, so the inode alone catches a rewrite even when the size and time match. A file-system watcher is the other option, but it tends to lose track of a path that is replaced by rename, so plain polling is simpler and sturdier.

On a change, I re-read the chosen lesson. If CurrentLesson's text is unchanged, I only clear the flag. If a round is running, which shows as the test button being disabled, I restore the old text and keep a waiting flag, so a later tick applies the change once the round ends. If no lesson is chosen, or the board does not follow lesson changes, I clear the flag. Tests should cover three cases: the replacement happens after a save, it is deferred during a test, and it is skipped when the text is identical.